When a free-form read of the input file fails, the run ends with a report that gives the kind of failure (end of file, quoted value, zero repeat, two asterisks, bad integer or real) but not where the reading stood. With a large matrix read row by row, nobody can tell which row or which value was bad. The report's message line should say where the failure happened, such as "head of the file, value 2" or "row 17, value 6". The list-directed reader's tests should also check that the failing value is named correctly, counted from 1.

Today each test statement in the reader's cases lists the target kinds, the expected values and an expected failure number. run_case catches IoFailure, compares its number with the expected one, then checks the values. Nothing checks which target the failure belongs to. So even if the reader fills in a position, a wrong count would pass unnoticed. The message work depends on that position being right, so the tests have to pin it down first.

The reader knows the target index at the moment it fails, and the input file does not. A statement starts on a fresh line after an earlier statement dropped the rest of its line. Nulls and repeat counts fill several targets from one token, and a repeat can run past the end of a line. So the reader should put the 1-based index of the target it met into the failure, read here as f.value. The input file then turns it into the message text. I could have the tests parse the final message text instead, but that ties them to the wording and to the input file, and the reader tests would lose their isolation. Keeping the index as a plain number in the failure keeps the check exact.

I add a field to Statement next to failure, defaulting to 0 so that statements that succeed need no change. run_case sets a local to 0, copies f.value into it when it catches, and compares after the failure number, with its own message. On success both sides stay 0. The check runs on both the target path and the reals-as-rows path through read_reals, so the index must count targets, not memory offsets under the stride.

The edge cases I need to state precisely are these. End of file names the first target not filled: "1 2\n" into three integers gives 3, empty input gives 1, and "," into two gives 2 because the null fills the first. "2*5\n7 8\n" fills three, drops the rest of the line, and the next statement meets the end at 1. For a bad repeated value, the failure names the first target the repeat would fill. "2*'a'" gives 1, but "2*1.5" into a real and an integer fills the real and fails at 2. Zero repeats, two asterisks and a bad repeat count all fail before anything is filled, so they give 1. I also add cases where the failure comes after two nulls (3), after plain decimals on the same row (3), and in a second statement, where counting must restart at 1 for each statement (so "3 x" gives 2).

Beyond this file, the input file's interface changes to match the message forms. A head read names "head of the file", and a rows read takes the row count so it can say "row N". The caller that read the matrix one row at a time now hands over the whole matrix. The size read becomes a head read. I still need to check that IoFailure carries a value member set on every throw path in the reader, including the end of input reached partway through a repeat.

The tests should pin down the 1-based index for every existing failure case, the default 0 on success, and the new cases for nulls, repeats, decimals and per-statement restart. That way the "value N" in the report can be trusted.